The rule for which tool icons act only on a short tap is buried as an unnamed true/false column in this file's private tool table. Only the two picture-stepping icons, next and previous, accept any press. Nothing outside this file can ask whether a tool needs a short tap. A loose positional boolean between the face name and the screen-reader name is also easy to get wrong when rows are edited. I want the rule stated once, next to the list of tools, where other code and tests can check it. Every tool should behave exactly as it does now.

Right now each `ToolEntry` has a `needsTap` field. It is set to true for Camera, Settings, Eye, About and SwitchCamera, and false for NextImage and PreviousImage. `ToolIcons::click` reads it through `entryOf(tool).needsTap`. When that is true and `m_tapGate.isTap()` is false, the click returns early, so a press held too long does nothing and does not even call `stayAwake`. The comment on the field explains why: stepping through pictures harms nothing.

The trouble is where the rule sits, not what it does. It is a bare boolean in aggregate initialisation, wedged between two strings. Nothing in the row names it, and it can only be reached through this file's table. I want it to be a named, compile-time question about a `ToolIcon` that lives beside the enum. Then anything that already includes that header can use it, including a test or a `static_assert`.

One option is to keep the column and add an accessor in this file that wraps `entryOf`. That would still tie the rule to the table, and callers elsewhere would have to link against this file's code. A constexpr free function that returns true for every tool except NextImage and PreviousImage states the exception directly. It costs nothing at run time. It also gives a sensible default: any tool added to the enum later needs a short tap unless someone deliberately lists it as an exception, which is the stricter of the two behaviours. With the column, every new row has to pick a value, and a wrong guess is silent.

Beyond writing the function and moving the explanatory comment with it, I have to drop the field from `ToolEntry`. I also have to take the boolean out of all seven initialisers in `kTools`, and watch that `name` and `description` still line up behind `face`. The PreviousImage row wraps across lines, so it needs extra care. In `click`, the check becomes a call to the new function with the same `m_tapGate.isTap()` condition, so the early return keeps its meaning. `entryOf` stays in use for the other fields. Any other place that read `needsTap` probably needs the same switch, so I'll search for it before building.

A test should pin down the mapping exactly: short tap required for SwitchCamera, Eye, About, Camera and Settings, and not required for PreviousImage and NextImage. That can be a compile-time check. On behaviour, a long press on a tapping tool such as Camera should not act and should not keep the tools awake. A long press on Next picture or Previous picture should still step the picture.